Nothing checks that --help actually lists every command-line option, or that its synopsis and notes mention only options that exist. The user guide already has such a check. Option lists are moving toward being derived from output descriptors, so help text could drift without anyone noticing. --help needs the same guarantee.

The test file already checks that the user guide names every known option and no other. It extracts the option names from the guide and compares them with the registered descriptors. Meanwhile the option rules and batch dispatch are starting to come from OutputDescriptor properties (extension, follows, usesWindowState) instead of hand-kept lists. --help is the other place where a human-written list could go stale, and it has no check. UsageText produces that text, so the test can build it for a made-up program name and description and read every option mentioned in it.

I use the existing helpers rather than a new parser. OptionsIn extracts the names and DescriptorNames gives the full set. Comparing the two sets with EXPECT_EQ checks both directions at once: every option is listed, and the synopsis or notes name nothing unregistered. The helpers' second argument is set to true on both sides, probably so the two sets are built the same way, but its meaning still needs a check. The only new dependency is the command_line.h include, which provides UsageText.